Several source files drift from the project's formatting style: includes are out of alphabetical order, trailing comments are misaligned, and some one-line function bodies and long lines run past the column limit. Bring them into line with the formatter so that future diffs stay clean.

The test helper that defines FakeMedium has three formatting drifts. It includes "platform/drive/drive.h" before "installer/install.h", which breaks sorted include order. The trailing comment on the helpFiles member sits further right than the comment above it. The one-line Read body runs long. Other files have the same kind of drift. Single-line switch cases and short one-line function bodies such as File::~File, File::Sync, CanOpenForReading and TempDriveC::Host get expanded. Overlong loop headers and calls get rewrapped. A constant's trailing comment gets realigned. I want the style the formatter enforces, with one statement per line and short functions outside a class not kept on one line. Running the formatter across these files is better than hand-editing each spot.

Nothing about behaviour should move. The includes stay the same set, only reordered, and every body stays statement for statement identical. I need to check that swapping the include order does not expose a missing include in installer/install.h, since it is now parsed before the drive header. Existing tests should pass unchanged, and a formatter check on these files should come back clean.